Today any command that writes to the buffer, through SelText or through Lines, empties the undo history. A user cannot take back what a macro or command did, and loses everything typed before it. A command's writes, however many there are, should come back as one undo step that also restores the selection as it was. Earlier typed edits should stay undoable.

Right now TextBuffer keeps undo_ as a flat vector of Edit, and only UserEdit pushes onto it. CommandEdit normalizes the line ends, replaces the bytes and calls undo_.clear(). Undo pops a single Edit and reverses it, and it leaves the selection wherever Replace put it. To make a command one step, I am turning undo_ into a stack of Step entries. A Step holds a list of Edits plus the selection from before it. A typed edit becomes a one-edit Step, and Undo replays a step's edits in reverse and then restores selStart_ and selLength_. I bracket command steps with BeginUndoStep and EndUndoStep, using a depth counter so nested brackets merge into a single step. EndUndoStep reports true only when the outermost bracket closes and something was actually written. The step entry is created lazily on the first write, so an empty bracket leaves no undo entry behind.

Outside a bracket, commands still clear the history. Clear and Load inside a bracket, as New does, must start a fresh history and keep it empty until the bracket ends, which is why a fresh-history flag is needed. The contract tests should pin down nested steps, restoring both text and selection, earlier steps surviving, and empty steps or steps after a Clear leaving no undo entry. The Qt-side MemoBuffer probably needs the same two calls.